A quizbank that connects to a PostgreSQL server cannot ask for an encrypted connection, a server certificate check or a client certificate through its settings file. [database] takes only backend, file, host, port, name, user, password and service, and any other key is refused as unknown. The wanted outcome is that the settings file accepts sslmode, sslrootcert, sslcert and sslkey. The sslmode value and the certificate file names should be checked, with clear errors when they are wrong. A relative certificate path should be found beside the settings file, since whoever sets up the server hands the certificates out together with that file.

Today loadFile reads the [database] group and checks it against kDatabaseKeys, which is why an unknown key fails. It reads the backend, file, host, port, name, user, service and password, then validates the port. For SQLite it checks that the file name is not empty and that no password is set. ConnectionSettings has nowhere to keep libpq's TLS options, so a teacher whose server requires TLS cannot point learners at it. The fix starts with four fields on the struct: sslMode, sslRootCert, sslCert and sslKey. The four keys also go into kDatabaseKeys, so they pass the unknown-key check.

The certificate paths need care. loadFile already has `info` for the settings file. I resolve each name against info.absoluteDir() with absoluteFilePath and run it through QDir::cleanPath. That way "../certs/x" collapses properly, an absolute path passes through unchanged, and an empty value stays empty so libpq keeps its own defaults. The other choice would be to pass the raw name on to libpq, but then it would be resolved against whatever the working directory happens to be. The settings file's folder is the only location that is stable for learners. A small lambda keeps the three reads alike.

Validation comes after the port check. sslmode must be one of libpq's six modes: disable, allow, prefer, require, verify-ca, verify-full. The error message names the bad value and lists the valid ones. Qt passes connect options to libpq joined by semicolons, so a semicolon in a file name would split the option. I refuse such names outright rather than try to escape them. For SQLite, any of the four set counts as asking for TLS, and that is refused with a clear message. It sits alongside the existing password refusal for SQLite, because the setting would otherwise be silently ignored. The key file itself is never read here; only its path is passed on.

Other places need updating too. The header's comment block documents the keys and should gain the four new ones, the note about relative paths, and the updated error list for load(). The PostgreSQL connection code probably has to build the connect-options string from these fields, and that still needs a look. Whether describe() should mention TLS is a matter of taste. The key path is not secret, but the password handling there stays as it is.

Tests should pin down the following:
- A server settings file with every TLS key loads.
- An unknown sslmode such as "verify" fails, and the error text names it.
- A quoted certificate name containing a semicolon fails with a message about the semicolon.
- A SQLite file with sslmode set fails with the encrypted-connection message.
- A separate test writes the settings file into a subfolder and checks the resolved paths: a bare name lands beside the file, "../certs/learner.crt" is cleaned to the parent's certs folder, and an absolute key path is left unchanged.